Video export always renders at 30 frames per second, even when the chosen export target wants a different rate. The themes' smoothing, fading and glow are tuned per 30 fps frame, so rendering at another rate would change how fast they settle and fade. Exported movies at any frame rate should look like the preview.

Today the theme base has no notion of frame rate. Themes such as Cover2, ManicCakeSlicer, Snow and ElectroFlare tune their smoothing per drawn frame. A level either keeps a fraction `keep` of itself each frame or moves a share toward its target each frame, and both assume 30 fps. At 60 fps these would decay twice as fast in real time. I will store the frame rate on the theme base and treat anything not above zero as the tuned rate. Two helpers turn a per-frame constant into its equivalent at the current rate. `keep` becomes `pow(keep, frameSteps())`, and a share becomes `1 - pow(1 - share, frameSteps())`. Here `frameSteps()` is probably the number of tuned frames that fit in one real frame. This is easier than rewriting each theme around elapsed time.

At the tuned rate both helpers return the input unchanged, so the preview stays exactly as before. A `keep` that is not above zero also passes through untouched, and so does a share that is not below one. That avoids `pow` on zero or negative bases and lets NaN through unchanged. The controller must set the rate from the export spec before drawing, and reset it to the tuned rate when the export ends. Tests should check three things. At 60 fps, two applications of the kept value equal the 30 fps `keep`, and two follow steps compose to the original share. At 30 fps the values are unchanged. A rate of zero falls back to the tuned rate.